The recorder's command numbers (play, stop, pause, record, stop recording, open, exit, the window list range) are written out separately in several components. Each one carries its own private copy, and the copies can drift apart. They should come from one shared definition the whole recorder uses, so every sender and handler agrees.

Today the documents component defines its own ID_PLAY, ID_STOP, ID_PAUSE, ID_RECORD and ID_STOP_RECORDING, plus file and window-list ids, in its detail header. The panel keeps a parallel set: kPlayCommand, kStopCommand, kOpenCommand, kExitCommand and others, with the same numbers. Playback, MIDI and recording code posts the k-named values, while OnTransportCommand switches on the ID_ values. Nothing ties the two sets together, so a change to one silently breaks the other. The fix is a single recorder-wide header, wavedeck/command_ids.h, with CMD_ names. The detail header includes it and drops its own ids, which leaves it holding only the window-list length and related text.

In this handler I switch the cases over to CMD_PLAY, CMD_STOP, CMD_PAUSE, CMD_RECORD and CMD_STOP_RECORDING. I keep the default branch as it is: it still accepts 109 (Play List) and does nothing. OnWindowListCommand moves to CMD_WINDOW_FIRST and CMD_WINDOW_LAST with the same inclusive bounds. The panel, playback, MIDI and recording senders all move to the new names too. Any other use of the old ID_ or k-names still needs a search, or the build will catch it.

A test should pin down that each CMD_ value equals the number it replaces: 101, 102, 103, 106, 107, 1020, 1060, and the window range 5101–5132. That way menus and resources keep working.